Instruction records are larger than they need to be. Every immediate carries a two-pointer inline label text, and every record reserves full inline room for leading immediates and a comment that are rarely used. Records should shrink while still copying without allocation and moving cheaply.

`ImmediateList::take` hands elements (or the pointer to their heap room) over as plain bytes, and the source list forgets them without destroying them. Its comment justifies this by saying an immediate is a number and a compact text, both valid at any address. I am changing `Immediate` so that a label is a pointer to its own text instead of a `CompactText`. A pointer to heap text also stays valid when the immediate's bytes move, so `take` can stay branch-free. Only its comment changes, to say "a number and a pointer to its label text". The `CompactText` header also needs to stop claiming that immediate lists rely on it, and should describe only a record's label. Leading immediates (wvfs only) and comments become out-of-line pointers, null while empty. Because `ImmediateList` and the new leading-list type now differ, the `immediatesWidthBound` and `operands` helpers become templates over the list type.

The edge cases are in ownership and in emptiness. A copy or an assignment must duplicate the label text and leave the source as it was. Assigning a number over a label must drop the text. An empty label string must still report `isLabel()`, so "no label" cannot be a null pointer alone. Tests should cover a long label surviving copy, assignment and move, a number assigned over a label leaving `label()` empty, and `Immediate(std::string())` being a label whose text is empty.